The VST3 wrapper around a CLAP plug-in lets the host's threads step on each other. The main-thread timer flushes parameters whenever the plug-in is not processing, even while it is active and the audio thread may enter process() at any moment. Stopping processing can also overlap a block in flight. Log lines the plug-in writes from inside process() are written straight away on the audio thread. A value the host sets on the controller is not what the controller shows back. The plug-in's audio-side calls must never overlap. A flush while active should ride on the next block. Audio-thread logging should be deferred to the main thread, and the controller should answer a host-set value at once until the plug-in reports that parameter.

Right now the instance tracks its audio state with a plain `active_` bool and an atomic `processing_`. The idle tick flushes parameters whenever `processing_` is false. That is wrong while active, because the host may start a block on the audio thread just as the timer calls the plug-in's flush, and CLAP forbids the two from running together. setProcessing(0) has the same problem: it can arrive on another thread while process() is still running. `midi_values_` is a plain double array that the host may write from either thread, so it has to become an array of atomics.

I want one atomic word, `ownership_`, in place of the two flags. It has bits for active, processing, an audio-busy claim and a stop request. process() and the stop path each take the busy bit with a compare-exchange through `claim_audio`, and give it back with `release_audio`. If a stop arrives while a block holds the claim, it sets `kStopRequested` instead of calling into the plug-in. The thread holding the claim then runs `stop_if_requested` before releasing, and `try_stop` covers the case where nobody holds it. A mutex would be simpler, but it would block the audio thread, so it is out. The idle tick then flushes only when the active bit is clear. While active it leaves `flush_requested_` set, and the next process() serves it. `deactivate_plugin` gathers the deactivate path so it clears the bits consistently.

Logging from process() goes into an `AudioThreadLog` that the idle tick drains. A thread-local mark set around process() tells the log callback whether it is on that instance's audio path, which lets a second instance or a main-thread call log directly. I add `ThreadRoles` so that main-thread entry points can assert their thread. For the controller I keep `host_set_values_` by parameter position, using the new `ParamMirror::position`, with NaN meaning no value. getParamNormalized returns the host's value until the plug-in's own edit of that id arrives, and then `forget_host_value` drops it. A rescan or a fresh load shifts the positions, so `forget_host_values` runs in both cases. An unknown id passed to setParamNormalized must return kInvalidArgument.

The tests should show four things. First, a flush request while active but not processing does nothing on the timer and leaves the edit pending. The next block then emits the output change, and the timer hands begin, perform and end to the handler. Second, after deactivation the timer flushes directly. Third, a host-set value reads back immediately, the other parameters stay untouched, and the plug-in's report replaces it. Fourth, process() stays allocation-free with the deferred log in place, which is what the allocation guard is for.